When a window is printed, its image keeps its on-screen physical size even when that is bigger than the page. A wide main window printed on portrait paper gets its right side cut off. The image should still print at true size when it fits the printable area of the page. When it does not fit, it should shrink just enough to fit, keeping its proportions, so the whole window always appears on paper.

Right now `printedImageRect` turns the window's logical size into printer pixels using the ratio of `printerDpi` to `screenDpi`. It puts that rectangle at the origin and never looks at the page. For a 1104×672 window at 96 dpi on a 1200 dpi printer, that comes to 13800 printer pixels wide, which is far wider than portrait A4, so the printer crops it. I'll pass in the printable size, and `printWindowImage` will get it from `printer.pageLayout().paintRectPixels(printer.resolution())`. The function keeps the physical size when both dimensions are within the printable area, which includes an exact fit. Otherwise it uses `QSize::scaled` with `Qt::KeepAspectRatio` so the limiting side fills the page. I'm not scaling small windows up to fill the page, because true physical size is the point of the feature. Keeping the calculation in a pure function keeps it easy to test.

The header comment has to explain the new behaviour, and every existing test row needs a printable size. Rows that should not shrink get a very large page. The old row "larger than the page is not shrunk" now contradicts what we want, so it goes. New rows should pin down these cases:
- an exact fit stays unscaled
- a window wider than the page is limited by width (checking the rounded height, 5461)
- a window taller than the page is limited by height
- a window too big in both directions ends up limited by width on portrait A4.